On the timing page, an interval of a day or more reloads with only its hours within the day, so 48 hours comes back as 00. Out-of-range numbers typed into the date and time fields are not refused. A once-only date already in the past saves silently, so that item is never checked. The "too short" interval message also misstates the limit.

Today `Load` sets the hours field to `item.m_time / 3600 % 24` for every time kind other than `kAtStart`. That fits a time of day but cuts an interval down to its hours within the day. `LeaveMessage` only refuses an interval of 9 seconds or less, yet `kIntervalTooShort` says "10秒以下", which covers 10 itself. So I keep the `< 10` rule and reword the message to 未満. For intervals I show the hours in full, capped at a new `kMaxIntervalHours` of 999 because the field shows three digits. `ChooseTimeKind` switches the hours maximum between that value and 23.

In `LeaveMessage` I check each enabled field against its own minimum and maximum, rather than letting an out-of-range number be stored as something else. Field text longer than nine characters also counts as out of range. A past once-only date is worth a yes/no question, not a refusal, so a separate `PastDateQuestion(now)` compares `FieldsDate()` with the midnight of `now`. The page does not ask again about the date it last kept. Tests should cover the 48-hour reload, the range messages for hours, seconds and month, and today or a later year not triggering the question.